The main window's buttons for preferences, info, program update, data export and HTML export do nothing, and the web links and the team logo open no pages. They should open their windows modally over the main window, and the links should open the home page, the bug report page and the fan club site.

Right now main builds the season, settings, data service and clock, wires up printing, and then runs the start-up. Nothing connects the main window's command buttons or clickable labels to anything. I want frmMain to stay ignorant of the dialogs its buttons open. So rather than giving the window more dependencies, I'll create a separate QObject parented to the window. It finds the controls by name and wires them to the dialogs, passing in the services they need. The main window's print buttons stay its own.

The export window needs a DataImport built from settings, store, program and ui, so main creates that before the window's commands. WidgetUiPort gets an AskYesNo so the same ui object can also be passed as the question port. A missing control is simply skipped. The fan club link falls back to the site's fan club page when the "FanClub" setting is empty. A test should render the transfer windows and count them among the images it writes.